Three editor behaviours need fixing. While a CC preset is being applied, the editor can resume treating changes as user edits before all of its queued clearing work has run. A steady stream of slice edits can postpone saving slice positions indefinitely, or save them under the wrong sample. And the editor cannot tell which tooltip delay is currently in effect.

Today the editor guards CC preset application with a single isApplyingCCPreset flag. applyCCPreset probably posts clearing messages asynchronously, and when several are queued the first one to run can lower the flag while the others are still pending. I will keep a count of outstanding clearing messages so that only the last one lowers the flag. A count works where a plain boolean cannot, because applies can overlap. A test should apply two CC presets back to back and check that the flag stays up until both messages have run. Slice saves use slicePersistence behind a debounce that restarts on every change, so continuous edits can keep the save from ever happening.

I will record when the pending save was first requested and for which sample, and force the write once maxSliceSaveWaitMs (5000 ms) has passed. If the sample key changes, the start time should reset, so one sample's wait never lets another's positions be saved early. Tests should drive repeated changes, check that a write happens within the cap, and check that switching samples starts the wait over. For tooltips, the window does not report its delay, so I will store the delay last set (700 ms when on, a very large value when off) in tooltipDelayMs. The code that toggles tooltips, probably tied to the disableTooltips setting, must update that field whenever it changes the delay.